The domain list control carries a layer of thin wrappers that copy what its model already offers: bulk adding of pending names, reading and setting a row's check box, setting a verdict from a bare integer, and deleting rows. Two ways to do the same thing make it unclear which one owns the row data. The integer verdict setter also quietly ignores any value it does not recognise. The control should be slimmed so that row data is only read and changed through the model, with verdicts given as real status values. The dialog tests should follow the same path.

Right now CDomainListCtrl has AddPendingRows, GetName, GetCheck, SetCheck, SetVerdict(int, int), DeleteRow and DeleteAll. Each one converts its arguments and passes the call to m_model. AddPendingRows copies a QList<QByteArray> into a std::vector<std::string> before calling AppendPendingNames. GetCheck pairs IsValidRow with the checked flag. SetVerdict switches on the int and only forwards Taken, Available or InformationMissing. Any other value falls into the default branch and nothing happens. DeleteRow counts positions inside a RemoveRows predicate. The model already has AppendPendingNames, SetChecked, a typed SetVerdict, RemoveAll and Rows().At(row). So the wrappers add a second API with no behaviour of their own, except the silent drop of bad integers.

That silent drop is the real problem. A test that writes SetVerdict(2, 3) has to be read against the enum's numbering to know it means InformationMissing. A typo would change nothing and give no warning. With DomainStatus::InformationMissing passed straight to the model, the compiler checks the value and the meaning is visible at the call site. I would rather delete the wrappers than keep them as typed forwarders. Typed forwarders would still leave two entry points, and the tests already call Model() for other things, such as PrintList. The only internal caller of GetCheck and SetCheck is the space-key toggle in keyPressEvent. I will rewrite it to call m_model.SetChecked(row, !m_model.Rows().At(row).checked), after its existing IsValidRow check.

There are edge cases to keep in mind. The old GetCheck returned false for an invalid row. Rows().At(row) probably has no such guard. The test helpers only loop from 0 up to GetItemCount(), so they never pass a bad index, but any other caller of GetCheck still needs a look. The same goes for GetName and DeleteRow. I expect nothing outside the tests calls them, but I will confirm that before deleting them rather than leave a broken build. AddPendingRow (singular), IsDomainListed, GetStatus and GetFirstSelected stay on the control. They are used by the dialog, and GetFirstSelected and GetStatus rely on the view's selection or the text formatting, so those two are not pure forwarding.

The dialog test also reads the sort arrow through List().Header(). Since the sort header is really the view's horizontal header, I will cast horizontalHeader() to CSortHeader and read ArrowColumn and ArrowAscending from that. That way the test does not depend on an extra accessor that only repackages it. If Header() has no other users, it probably goes as well.

Every test that seeded the list through the old wrappers needs rewriting, not only this dialog test. That includes the command fixture, the window fixture with DeleteTaken and the print test, and the search fixture that toggles checks. The export test should seed answers through the model's answer-setting call, passing a reason and server or a verdict and server. The search fixture is a good moment to stop reading the driver's private members, m_searchPending, m_currentRow, m_doneCount and m_totalCount. It should go through a public pending query and the progress bar maximum instead, so the test checks what a user can see. The Checks helpers in each file switch to Rows().At(row).checked.

The tests should still pin down the same behaviour with the new setup. Seeding four rows with verdicts Available, Taken and InformationMissing, and leaving one pending, must give the same status strings after each delete command. Check states must follow the explicit SetChecked calls. The search test must still skip unchecked rows, with the bar maximum showing only the checked count. The sort arrow must start on column 0, ascending. The screenshot tests should show no difference, since only how their rows are seeded changes.